Password fields show typed characters with the platform style's own mask glyph, which is often a bullet or dot. The password-entry form and the program's other password fields should show each typed character as "*", the way the program always has, consistently everywhere.

Right now the constructor of TFSifreGir masks ESifre only by calling setEchoMode(QLineEdit::Password). That hides the text, but the glyph it uses comes from the style's SH_LineEdit_PasswordCharacter hint, so it changes with the platform and is usually not "*". I don't want to install an application-wide style just to change one hint, because that would touch every widget. A small proxy style that overrides only this hint, parented to the edit and set on the edit alone, keeps the effect local. I'll wrap that in a vcl::MaskWithStars helper declared in the controls header, and call it here in place of setEchoMode.

The same change is needed at the other password spots: the upper-case masked edit, the user-password editor in TFUser, and the input dialog in prompts. The prompt has to build its QInputDialog directly, not through getText, so it can reach the inner line edit and mask it. Tests should check two things: echoMode is still Password, and the edit's style returns '*' for SH_LineEdit_PasswordCharacter.